The scalar tests compare arithmetic mod n against a bignum reference, but only with ordinary random operands. Products whose limbs sit at the extremes (all zeros or all ones) and values near n, n/2, 2^128 and 2^255 are not checked. Nothing checks that the folding multiply and the ordinary multiply give the same residue. Nothing checks that the constant-time and variable-time inverses give the same result, including on zero. The arithmetic is being tuned, so we want reference checks on these boundary inputs that catch carry or reduction slips before they reach point multiplication.

The existing bignum comparison for scalars draws its operands from `rng.scalar()`. Uniform values almost never have whole limbs of 0 or 2^64−1, and that is where carries in a multiply-and-reduce routine go wrong. The scalar type offers both `operator*` and `mul_fold`. It also offers two inverses, `inverse_ct` and `inverse_var`. The constant-time and variable-time pairs should agree exactly, not just up to representation. The neighbouring test files are gaining similar edge-case coverage for field limbs and point formulas, so the scalar side should match them.

For products I build a list of fixed values: zero, one, n−1, n−2, n>>1, 2^128, 2^128−1 and 2^255. To these I add 2000 operands. Half come from a small generator that sets each limb to 0, all-ones or random, and builds the scalar with `S::from_limbs`. The other half are random scalars. I pair each operand with one at a strided index, so every pair is fixed and needs no second random draw. For each pair I check `a*b` and `a.mul_fold(b)` against (big(a)·big(b)) mod N, and `a*a` against the squared reference. Printing the hex of both operands on failure makes a bad case easy to reproduce. One thing still needs a look: whether `from_limbs` reduces limbs at or above n or keeps them. Either way the reference uses `big(a)`, so the comparison still holds.

For inverses I use zero, one, two, n−1, n−2, n/2 and 500 random scalars. I require that `inverse_ct` equals `inverse_var`. For a nonzero value, a·inv must be one. Zero must map to zero on both paths, which pins down the convention instead of leaving it undefined. I don't test against a Fermat power, because the product check against one already tests against the definition. Fixed seeds (21, 22) keep the tests deterministic.